Several GUI test fixtures that drive the main window each repeat the same six members: a settings guard, a scripted prompt service and its scope, a scripted keyring and its scope, and a data module. The copies can drift apart. Every such test should get this environment from one shared place, so that a new fixture is quick to write and a future change to the environment happens once.

Today MainWindowTest declares these members itself, in this order: SettingsGuard, TScriptedPromptService with a TScopedPromptService bound to it, Keyring::ScriptedSecretStore with a Keyring::ScopedSecretStore bound to it, and TData. UpdateCheckTest repeats the same block, and the InfoDlg tests build it again inline in each TEST body. I plan a shared TAppTestScope in its own header that holds these members. Each fixture inherits it next to ::testing::Test and keeps only its own window, calls list and similar state. I prefer a base class to a single member because the test bodies use data, prompts and keyring directly, and with a base they keep those names unchanged.

Order matters here. The scoped services install the scripted ones, so the scope members must stay declared after what they point at. All of these must also outlive the window, which is declared after the base and so is destroyed first. In this file I only add the new include and swap out the member block. The other two fixtures switch over as well, and the InfoDlg tests become a fixture with its own SetUp and TearDown. A quick check is that the existing MainWindowTest cases still pass unchanged and that their scripted prompt and keyring expectations still hold.